With Auto security, POP and SMTP connections do not remember which servers offered STARTTLS before. If a server later stops offering it, the log-in can go out in clear. Each account should keep that memory and refuse in that case. The log should also move to the data directory.

Today TServerPOP::Configure copies the server, credentials, Security and PinnedCertificate from the entry. It knows nothing about whether this account's POP server offered TLS before, and it never records that it did. It also writes its log to Paths().Program.LogFile. The agent-side send and receive runs get the same treatment: they look up a TlsSeenBefore flag per account, service and server, and they record it once the connection is upgraded. The POP server wrapper needs to match that so the mailbox view behaves the same way. So I set TlsSeenBefore from the account's stored record in Configure and keep the account name in m_accountName. I also override LogIn: after the base TqmRemotePOP::LogIn, if UpgradedToTls() is true, I call RememberTlsSeen.

I record the flag only after a successful upgrade, so a refused or failed connection does not mark the server. The log path moves to Paths().Data.LogFile, matching TAgentRun. The tests should pin down that Auto refuses a mailbox without TLS, with a different reason depending on whether TLS was seen before. They should also check that None still connects in clear.